The ticket server gives operators no numbers about what it is doing. We cannot tell how many connections it accepts, refuses or holds open, how many stations are signed in, which requests arrive and how they end, how long they take, when each station last stored an upload, or how long database commits take and how often they fail. A health check also has no honest way to ask whether the server is still serving and its socket still accepts connections. We want these counters kept while the server runs, so they can be exported and watched, and a reliable "listening" answer for health probes.

Today the accept loop in Run() takes a connection or refuses it and logs refusals through the rate-limited refusals_ logger. It counts open connections only in active_, which is there to enforce limits, not to report. Serve() reads lines, hands each to HandleRequest and acts on the Outcome. That Outcome carries the reply, a log line, a level and a close flag, but not the status sent or the kind of request. Nothing records what happened, so there is nothing to report. The only signal of health is ActiveConnections(), and that says nothing about whether the listening socket is still up.

I want a ServerMetrics object the server writes into. The constructor takes an optional pointer to one, and when it is null the server uses its own member. That way a caller that also hands the same object to the StorePool, through a SetMetrics setter, and to an exporter gets one shared set of counters, while tests and simple uses need no setup. I set startMs only when it is still zero, so a shared object that already has a start time keeps it. All the counters are atomics that take relaxed increments. They are independent tallies read for display, so no ordering between them is needed.

For the request counters, Serve() needs the status and the request class, and working those out again from the raw line would repeat the parsing. So Outcome gains status and what fields. Reply() and the success path of Allocate() fill in status. HandleRequest becomes a thin wrapper: it parses, calls an inner Answer, and stamps the class with a ClassOf that maps uploads to test, qtest or cal by their verb. Serve() then counts once per line and times the HandleRequest call and the CountRequest after it, so the latency is the server's own work and not the send. A line that is too long never reaches HandleRequest, so I count it there directly as kOther with kStatusLineTooLong.

Counting stations takes care. I compare session.admitted before and after each request, and I increment only on the change from false to true, so a repeated hello does not count twice. At the end of Serve(), whatever the reason for leaving, I decrement once if the session ends admitted. A stored upload is an ok status with a class from kTest through kCal. That relies on those three values being next to each other in RequestClass, which I still need to confirm in the metrics header. On the connection side, refusals bump connectionsRefused, an accept bumps connectionsAccepted and connectionsOpen, and the worker's exit lambda lowers connectionsOpen right next to --active_.

For health, Listening() returns true only when running_ is set and listenFd_ is valid, and getsockopt with SO_ACCEPTCONN reports that the socket is accepting. Run() sets running_ before its loop and clears it once the loop exits, so the answer goes false during shutdown and before Run starts. I prefer this to checking stop_ alone, which would not catch a socket that was never bound or that stopped listening. In the store pool, commit timing goes into one CountCommit helper, called around the commit in Write, AllocateBatch and CommitBatch. It does nothing when no metrics were set.

Tests should pin down several things. A refused connection raises connectionsRefused but not connectionsAccepted. connectionsOpen goes back to zero once clients disconnect. stationsConnected rises once after a hello, even a repeated one, and falls back on disconnect. An over-long line is counted with its status. A successful upload records the station's time. Listening() is false before Run(), true while it serves, and false after RequestStop() returns. It is also worth checking that a caller-supplied metrics object is the one metrics() returns and that its existing startMs survives.